The ration balancing dialog misbehaves in several small ways. If a proposal cannot be made, the dialog does not open at all, so the user cannot take back the lock or bound that caused the failure. Bounds of any size are accepted, even absurd ones. Percentages show no decimals. The "now" column rounds small amounts, and Apply can write a 0 into feedstuffs that had no amount. Reopening a ration shows tiny supplement amounts as 0,0. Amounts should be shown as they are stored, and the dialog should stay usable after a failed proposal.

Today `RationBalancing::start()` returns `m_result.solved`. When the balancer cannot satisfy the limits, the caller therefore treats it like "nothing to balance" and the dialog never appears. That is a trap. The failure is often caused by a lock or a bound the user set earlier and that is remembered, and the only place to undo it is this dialog. `propose()` already says why it failed, so `start()` can return true after `buildGrid()` and `propose()`. The earlier "nothing to balance" returns stay as they are. Apply must then do nothing while there is no solution. The header gets an accessor for that, which the dialog code probably has to consult; I still need to check the button wiring there.

`boundIn` accepts any finite value of 0 or more. I'll cap it at a class constant of 100000 g, since more than 100 kg a day is a typing slip. The prompt text in `gridEditEnded` names the range, "von 0 bis 100000" / "from 0 to 100000". The existing test that checks the German prompt after typing "viel" needs the new wording.

Several displays round too much. `percentText` uses zero decimals, so a shortfall just under a requirement can read as 100 %; one decimal fixes that. The Now column formats with 2 decimals below 10 g and 0 above, which hides how the stored amount actually reads. A new `NumberText::formatShortest(value, 0, 6)` prints the fewest decimals that read back as the value. The same problem shows when the ration is reopened: `fillRationRows` used one decimal, so 0,04 came back as 0,0 and dropped out of the supply. It gets `formatShortest` with at least one decimal, keeping the look of "150,0".

The Change column subtracted `weighable(feed.grams)` from `weighable(grams)`, which compares rounded figures rather than what changes. Now that the balancer probably produces weighable amounts within the bounds itself, the plain difference `grams - feed.grams` is honest. The 0.005 threshold for "unchanged" stays. In `apply()` the old test compared the read grid text with the read `gramsText` and skipped only non-empty cells. A feedstuff without an amount, proposed at 0, therefore got a "0" written and the form was marked changed. The new rule is this: an empty cell is skipped when the proposal is exactly 0, and otherwise the read amount is compared with `m_result.grams[f]` directly. That exact comparison only holds if the result grams are already rounded to the weighable step, which I need to confirm in the balancer.

Tests should pin down several behaviours. The updated prompt text, and a bound above 100000 being rejected while the cell is restored. `start()` returning true with a failing lock, with Apply having no effect. An untouched empty amount staying empty after Apply. Reopened amounts keeping their decimals, 0,04 and "150,0". The weighable rounding cases near the step edges, such as 0,996 to 1 and 9,46 to 9,5, staying stable when rounded again.